The routine that runs at the start of each block mixes two unrelated jobs. One clears channels that were absent last block or are coming back from bypass, and settles whether the two detectors are still in step. The other clears stages that did not run last block. The channel part should be usable on its own, with behaviour kept exactly as it is today.

Today beginBlock ends by calling clearStaleState. Its first part walks the channels and resets what a channel that was missing, or was bypassed, still holds. It tracks detectorReset for both detectors and, if either was reset, sets detectorsInStep to whether both were. After that it checks stages such as the oversampled path and clears osDelayRings when b.oversample is set but ranOversampled is not. I want the channel part as its own private method, clearStaleChannels, with a comment of its own. clearStaleState first calls it and then keeps its stage-clearing code unchanged, under the existing comment about stages that did not run.

I would rather move the code than add a flag or copy the loop, so the detector bookkeeping stays in one place. The new method needs a declaration in the class next to linkDetectors. clearStaleState keeps its local b and channels because the stage code after the call probably still reads them; I need to check that. Since the order of the steps stays the same, a test should confirm that detectorsInStep and the reset rings come out the same across bypass and oversampling toggles.